When a background worker is uploading a document and the main thread asks the document client for something, for example whether a file exists, the main thread has to wait for the document lock. The worker's progress reports need the main thread to run, so the application can freeze or stall during that wait. The main thread should keep serving events and timers until the lock comes free. Then the worker can finish, the interface stays responsive, and the main thread's request completes normally afterwards.

Today `TDocumentClient::Lock` on the main thread spins on `FLock.try_lock()`. Between tries it calls `QCoreApplication::processEvents()` once and then sleeps 100 ms with `QThread::msleep`. For most of each wait the main thread is asleep, so timers do not fire and work queued to it by a worker sits there. A worker that reports progress through the main thread while it holds the document lock therefore slows to a crawl or gets stuck. The connection's exchange lock has the same problem: `TDSConnection` methods and `TDSServerMethod::Execute` take a plain `std::lock_guard` on `FLock`, which blocks the main thread outright.

For the document lock I want each 100 ms wait to be spent inside a local `QEventLoop`, ended by a `QTimer::singleShot`, so the main thread serves events for the whole interval and not just one pass. The exchange lock calls for a short guard class that worker threads lock normally. On the main thread it loops on `try_lock`, each pass processing events for a bounded time and then sleeping briefly. Non-main threads keep plain blocking locks. Nesting local event loops means re-entrancy, which probably needs a look wherever `Lock` is called.

The test should pin the scenario down. A worker thread uploads a multi-megabyte file with a progress object whose first `SetPosition` sleeps, which keeps the lock held. Once the first progress call has happened, the main thread calls `FileExists` on the same name while a 10 ms `QTimer` counts ticks. Afterwards I check that the worker saw no exception, the file exists, and at least one tick fired, which shows the main thread kept its event loop running while it waited.